New private folders are first created with the ordinary 0777-less-umask mode and only narrowed to owner-only afterwards, so for a moment they have wider permissions. The private temp folder's cleanup also removes by full path with rmdir instead of through its parent handle. Private folders should be owner-only from the moment they exist, and the cleanup should remove the folder through the parent handle it has already opened and checked.

Today makeFolder always passes 0777 to mkdirat. createPrivateFolders then reads the new entry's status and, if it is a directory owned by processUserId, calls setPermissions with owner_all. Until that call the folder has whatever the umask allows. I plan to add an optional perms argument to makeFolder. It defaults to perms::all, so existing callers are unchanged, and it is masked to 0777 before it reaches mkdirat. createPrivateFolders can then create with owner_all in one step, and the status, owner and setPermissions follow-up goes away along with the FileOwner include. One consequence is that the umask now applies to 0700, so I am updating the header comment to say "0700, less the umask".

PrivateTempFolder's destructor already opens the parent and compares identities, but it then calls rmdir on the full path, which looks the name up again by path. A removeEmptyFolder that uses unlinkat with AT_REMOVEDIR keeps the removal on the parent handle, and refuseName still applies. Tests should check that a newly created folder has mode 0700 under a permissive umask, that an existing folder is left alone, and that removeEmptyFolder fails on a non-empty folder and on a link.